When a saved element that is not of kind "FI" is brought back into the list editor, the list weight field FPesoT is not updated. It keeps whatever it last showed, for example the list's full stored weight. The list weight then counts the reopened element twice, or shows the figure from a different element. FI elements already get this right. Every element, whatever its kind, should show the list's weight less that element's own saved weight, so the displayed list total counts it exactly once.

Today TraerLista splits on kind right away. For anything other than "FI", it takes the hourglass, calls loadItems and applyQuantityFormulas, and returns. Only the FI branch queries Sum(PesoT) from ListaD for the element's where-clause. It subtracts the rounded result from ListQueries::listWeight, writes that into FPesoT, and clears FPesoE. The non-FI path never touches FPesoT, so the list weight shown afterwards probably adds this element's weight a second time.

I want to move that block into a helper in the anonymous namespace, setOtherElementsWeight(editor, db, key), and call it from both paths. I'll hoist the hourglass, bars, db and key out of the branch so both share them. In the FI path I'll keep the call after bars.reset and showLogo so the order there does not change. In the non-FI path the call goes before loadItems. loadItems ends with refreshElementWeight, which probably fills FPesoE and the totals from the rows. Clearing FPesoE after it would wipe that, so the order matters. Copying the few lines into the non-FI branch would also work, but a shared helper keeps the two kinds from drifting apart again. When listWeight has no value, FPesoT goes blank, as it does today for FI.

Alongside this, resetForNewList clears FPesoT and FPesoE so a new list starts with no leftover weight. Selecting a list goes through showStoredListWeight. A test should reopen a saved non-FI element in a list that has other elements. It should check that FPesoT equals the list weight minus that element's summed PesoT, and that the final list total counts the element once.